When the recogniser reads only part of a printed amount, for example just the "1" of "33.13", the line reader can still return a confident but wrong number. If any ink glyph on the line lies under no recognised symbol, the line should come back as "?". A short, wrong amount is worse than an honest doubt.

In RecogniseLine the first reading is checked in two ways before glyph judging. MissesAPoint compares it against the image, and MayHideAJoinedPoint compares it against the dark-ink pix. Either one returns "?". Nothing asks whether every glyph in the ink was covered at all. So if the recogniser drops whole digits, JudgeByGlyphs only judges the symbols it got and never notices the glyphs that are missing. I'm adding a third check, LeavesAGlyphUnread, to the same early return. For each glyph across the full width of the ink it takes the glyph's horizontal middle and flags the line when that middle falls inside no symbol's left–right span.

Points need care. A point that went unread must not trip the new check, because the point check already answers for points. The test should pin down three cases. A whole "33.13" passes. The same line reduced to its "1" is flagged. "1.5" with its point symbol erased is not flagged.

A related hole sits in JudgeByGlyphs. One doubtful box spread over several glyphs ("3.4" read as a single symbol) could be settled by another view to a single digit, which loses the rest. Such a doubt should become Unreadable, and a test should show that no view settles it.